The start-up logic drives the window widget by widget. It sets the caption, fills the port selector, hides the pass picture, sets the font size and alignment, repaints, and enables and focuses the Update Module button. It also reads the selector's text back to learn the operator's port choice. Because of this it only fits a windowed front end, and any test or command-line front end has to fake a whole form. Start-up should instead report what happens: it is starting up, a port was found or was not, the log text, and that it is idle. Each front end then decides how to show that.

Today StartUp::Main calls formLoad. That sets the caption, hides the Pass picture, adds a selector item for each port up to HighestUsbPort, clears the selector, centres the message box at MessageFontPoints and writes the welcome lines. Main then shows the window, disables the update button and calls FindUsbPort with both the port and the console. If no port turns up, it appends three instruction lines, repaints, puts SetUsbPort into the selector and waits. The wait's predicate calls selectorEdited(), which reads m_console.selectorText(). Everything is phrased as widget operations, and the console has to be read back as well as written to.

That read-back is what couples things. UpgradeConsole is being reshaped into a one-way stream of typed events: busy with an Activity, log, portFound, transfer progress. It has no getters, and every event except log has a default body that does nothing. StartUp has to speak that vocabulary. Main becomes busy(StartingUp), one log call with the welcome text joined by CrLf, and FindUsbPort(m_port) without the console. After that comes either portFound(n) plus the PortFound log line, or the three instruction lines logged in one call, portFound(0), and the wait. It finishes with busy(Idle).

The selector text has to reach StartUp some other way. I'll have selectorEdited take the text as a QStringView. Form1 already gets it from editTextChanged and can pass it straight in. The wait loop's predicate then only checks m_state.UsbPort != 0, because the edit handler sets the port as the signal arrives. The guard stays the same: only while m_choosingPort and only if UsbPort is still 0. Edits made before the wait, or after a port is known, are still ignored. I considered keeping a getter on the console just for the selector, but that puts back the read-back the interface is dropping. Passing the text also keeps QuietConsole from needing to store selector state.

selectorClicked goes away. Prefixing UsbOnPort to the picked item is purely presentation, so Form1 does it on PickComboBox::picked by setting the edit text itself. That edit then fires editTextChanged, which reaches selectorEdited, so the parsing in portFromSelectorText still sees the "USB on port" form. The form-load work moves into Form1's handling of busy(StartingUp). Disabling the button there and enabling it on Idle take over from setUpdateButtonEnabled. Whether focusing the button on Idle survives is up to Form1; I should check that the Idle branch still focuses it. Setting UsbPort to 0 at load is no longer done in formLoad, so I need to confirm ToolState starts with UsbPort at 0, or the wait could be skipped.

Other things change along with this. FindUsbPort's signature loses the console, so its definition and any callers need updating. UpdateSequence::UpdateModule probably takes the questions interface now, since Form1 passes *this. QuietConsole drops its selector storage, keeps messageText for tests, and also implements UpgradeQuestions. The include order here just gets sorted alphabetically.

Tests should pin down a few things. With a port found, the events are StartingUp, portFound(n) and Idle, and the log holds the welcome lines followed by PortFound with the number. With no port found, the log holds the instruction lines, portFound(0) is sent, and a later selectorEdited call with parseable text ends the wait and gives Idle. A selectorEdited call before the wait starts must leave UsbPort at 0. Cancelling during the wait must return false without sending Idle.